When a new project cannot be created, the New Project dialog shows only a generic message for the failure, such as "name empty" or "creation failed". It never says which character is not allowed, that the name is too long and what the limit is, or which existing folder already holds the name under a different letter case. The dialog should name the reason. Afterwards the user should be back in the name field with the text selected, so they can correct it at once.

Today Btn_OKClick calls project::create_project with the projects directory and the name. On any result other than Ok it calls show_error with the result code and returns. That yields one fixed text per CreateResult, and Failed covers a bad character, an over-long name and a file-system refusal alike. Focus also stays on the button. I want create_project to fill in an optional out-parameter describing the refusal: a reason plus a detail string and a numeric limit. I don't want to add more CreateResult values, because the existing codes and their text entries are used elsewhere and the tests already check them. The dialog then builds its message from the entry for the result followed by a reason-specific suffix taken from new text entries. It sends that through ctx_.messenger.error, since show_error only takes an entry number.

Edge cases: a single offending character should be quoted. A control character arrives as a hex form like "0x0A" and reads better unquoted. For Taken, the detail is the existing folder's real spelling, which matters because the match ignores case. A System refusal may carry no detail, so nothing is appended then. Reason::None adds nothing. The store tests should pin down blank-only names giving EmptyName, a case-insensitive Exists, 255 characters accepted against 256 refused with limit 255, and the out-parameter being overwritten on every call.